Pressing S to save species gives no feedback, and it misbehaves in small ways. A species with an empty name is written as a hidden ".viv" file. Every creature of a species is checked again, although one file per species is enough. The caller cannot tell "nothing to save" apart from "everything already on disk". Saving should write each animal species once, give unnamed ones a visible file, and report how many files were written and how many were left because they already existed. The population file should also be read with the project's own INI reader instead of the external library.

Today SaveAnimals walks the whole list. For every non-vegetable creature it builds prefix + Name + ".viv", skips it if the file exists, and otherwise writes it atomically, returning only the count written. A population of many creatures of one species therefore probes the file system once per creature. A creature with an empty Name produces a file named ".viv", which is hidden on most systems. Because existing files are skipped silently, the key handler cannot tell the user why nothing was written. I want a per-call std::set of names already handled, checked with insert().second, so each species is touched once. An empty name maps to "unnamed"; mutated names are upper case, so it cannot collide with one of them.

To report skipped species I add an optional int* kept out-parameter rather than changing the return type. Existing callers that pass only the folder keep compiling and keep getting the written count. When a species is not written, whether because its file exists or because the write fails, I count it in "existing". That means a failed write also shows as kept. I accept this for now, but it is worth noting. The key handler then builds a notice from the two numbers and the absolute folder path.

ReadPopulationFile switches from INIReader to TIniFile, as settings does. Get returns an optional, so value_or("") feeds StrToInt, and a missing file simply yields no values instead of the explicit ParseError check. The include of <set> is needed. Tests should pin down the following: two creatures sharing a name write one file; an empty name writes "unnamed.viv"; kept counts a pre-existing file; vegetables are never written.